The game's first screen, the main menu, only decodes its images when its textures are first drawn. That decoding adds to startup after the window appears. The menu's images should instead be decoded while the window is opening, so the menu shows sooner. A broken image must still be reported when it is drawn.

Today a texture built from a file decodes its pixels lazily, through an Image_surface, the first time they are needed. For the main menu this happens right after the window opens, on the main thread. The resources singleton can start decoding those files on a background thread while the window comes up, and the texture can take the decoded surface when it is ready. To do that, the start-up code needs the list of image files the menu's UI file names, without building any objects.

UI_Loader already has the element vocabulary, each element with its file attributes. So I am adding a static images_named_in(file_name) that parses the file and collects those attribute values. It skips definitions and unknown elements, and returns nothing when the file is missing or cannot be parsed. Reusing the vocabulary this way avoids hard-coding the file list and keeps it in step with the XML. The declaration needs <vector> in the header.

A test should check these cases:
- A UI file with a few image-bearing objects yields exactly those files.
- Definitions are ignored.
- An unparsable file gives an empty list.